When the builder walks superclasses and superinterfaces, it picks up package-private fields and methods from ancestors in other packages. A class cannot reach those members, so it is credited with members it cannot actually use. Only inherited members that are public, protected, private, or in the walked class's own package should be collected.

MemberWalker's handField and handMethod currently record every field and method they meet, whatever their access flags and however deep in the hierarchy the walker is. Package-private members of an ancestor only carry over if that ancestor shares a package with the class being built. So a walk that crosses a package boundary collects members that were never inherited. I will add one check at the top of both handlers. Members at depth zero, meaning the class's own members, and members with any of ACC_PUBLIC, ACC_PRIVATE or ACC_PROTECTED pass through unchanged. All others are kept only when the package of ownName matches the package of the root class. I take the root from the front of lineage and fall back to ownName when lineage is empty.

I get the package by cutting the internal name at its last slash. A name with no slash belongs to the default package and gives an empty string, so two default-package classes still compare as equal. Private members pass the check on purpose, so that rule stays as it is. Tests need superinterfaces loaded from a class path, so the fixtures must set up the JDK and the fixture folders. A test should show that a package-private member from a different-package ancestor is dropped, and that one from a same-package ancestor is kept.